The sparse-file tests cover converting to another file, in place and through a pipe, but not the case where space is tight. The check that an in-place conversion of a sparse file needs free room only for its data, not for its full length, lives in a grab-bag of in-place "untidy world" tests that is being split up by topic. That check belongs with the other sparse-file tests. The wanted outcome is that this file also covers it: a 100 MiB file holding 12 KiB converts in place on a 40 MiB tmpfs, stays sparse and is correct.

Today this test file has a parameterised `sparse` fixture built by hand. It derives from `scratch` and `::testing::WithParamInterface<sparse_case>`, and it has a `PrintTo` that prints the case name. The cases run the sparse layouts, converting to another file, in place and through a pipe. The check on free room for an in-place run is in the other in-place file, as `world, sparse_file_needs_room_for_its_data_only`. That file is being rewritten around folders and paths on a `small_inplace` fixture, so the sparse check needs a new home, and this file is the natural one.

I move the test mostly unchanged. It is POSIX only and needs root and the mounts feature. It mounts a 40 MiB tmpfs over `d` through `mounted` and `mount_fs`, and skips if the mount fails. It writes three 4 KiB pieces of `noise` at offset 0, at the middle and 4096 bytes before the end, then truncates to 100 MiB and runs the program with `d/f` as both input and output. Afterwards it checks five things: the status is 0; `st_size` is still the full length; `st_blocks * 512` is under 1 MiB, so the holes were not filled; each piece reads back as `flipped(noise(...))`; and `listing(d)` is just `f`, so nothing is left beside it. For a plain `TEST_F`, the fixture has to be usable as a non-parameterised test too. I switch `sparse` to the project's `table<sparse_case>` alias rather than keep the hand-written class and `PrintTo`. `table` probably supplies the scratch base and the parameter interface, and the `named<sparse_case>` printer already names instances. That still needs a check, and so does whether `TEST_F` on a `WithParamInterface` fixture is fine here; GoogleTest allows it as long as `GetParam` is not called.

The body needs `<filesystem>` for `create_directory`, plus an `fs` alias. The tmpfs size limit is the real constraint. Writing the full length into a temporary would fail with ENOSPC, while the data alone fits. The block bound catches a run that succeeds on some other file system but fills the holes.

The edge cases are covered. The last piece ends exactly at the length, so the tail is data and not a hole. The first piece starts at 0. If the mount cannot be made, the test skips instead of failing. The header comment of this file should now say that in-place runs need room for their data only.